The serial link and the USB link open, write and close through different calls, and each reports a failed open in its own terms. The connection manager therefore handles each transport separately and has to remember extra steps after a serial open, such as emptying the port's queues and the packet collector. If a caller forgets a step, bytes left over from before the open can reach the first request.

Both links should open, write and close through one shared interface and report open failures the same way. An opened serial port should always start clean, whoever opens it.

Today `SerialLink` has its own vocabulary. `Open` returns a bool, and the reason for a failure sits in a public `OpenFailure` enum read through `LastOpenFailure()`. The operator text comes from a static `OpenFailureText`, which maps that enum onto string-table ids 1000 to 1004. Beside the `Link` overrides `WriteLine` and `CloseLink` sit the class's own `Write`, `CloseComLink`, `Connected`, `ClearBuffers` and `ResetPacketBuffer`. The USB side answers with `HIDComm::OpenResult` (Opened, NoDevice, AlreadyOpen). So `ConnectionManager::OpenUsbLink` switches on a HID-specific type, and the serial path needs its own handling.

The root problem is that `Link` does not cover opening at all, so nothing common can be said about how an open went. I want the result enum on `Link` itself, as `Link::OpenResult`. It needs the serial cases (NotFound, NotSerial, Busy, NoPermission), the USB ones (AlreadyOpen at least), and Opened as the success value in place of None. `Open` becomes a virtual on `Link`. The text mapping moves next to the enum as `Link::OpenResultText`, which is why the string-table include and the kOpen… ids can leave this file. I could keep `OpenFailure` and convert at the boundary, but that leaves two enums saying the same thing, and the manager would still need to know the concrete type. Returning the result directly also means callers no longer have to read `LastOpenResult()` after a bare bool. I keep `LastOpenResult()` and `LastErrorText()` anyway, because the tests and probably the manager's logging read them later.

Writing and closing fold together the same way. `WriteLine` only checked `isOpen` and called `Write`, so one `Write` override now returns false when the port is closed. It keeps the immediate `flush()`, because a one-shot send may be followed by a close before the event loop runs. `CloseComLink` and `CloseLink` become one `Close` override. The internal callers, the re-open at the top of `Open` and the queued loss handler in `OnError`, switch to `Close()`. `Connected()` goes away in favour of `IsOpen()`.

The behavioural part is the clean start. Rather than trusting every caller to pair `Open` with `ClearBuffers` and `ResetPacketBuffer`, `Open` itself runs `m_port.clear(QSerialPort::AllDirections)` and `m_collector.Reset()` on success. This happens after DTR/RTS are set and the error is cleared, and before `m_openCount` is bumped and `ConnectedChanged(true)` goes out. A listener woken by that signal then already sees empty queues. Refused opens (the pre-check, a failed `QSerialPort::open`, or the not-a-terminal and busy checks) return before this point and leave the port closed, so nothing is left to clear. The header comment should promise this behaviour so nobody adds the calls back outside.

Other code has to follow. `ConnectionManager::OpenUsbLink` moves to `m_usb.Open(name)` and compares against `Link::OpenResult`. It treats AlreadyOpen as a silent false and NoPermission as the cue for the rights message. That replaces its old `DevicePresent()` probe, so `UsbLink` needs an `Open` override that makes this distinction. `OpenComLink` probably calls `ClearBuffers`/`ResetPacketBuffer`/`CloseComLink` and needs a look. Any other user of `WriteLine`, `CloseLink` or `Connected`, such as the exchange code, has to be renamed too.

For tests, the serial open tests switch to comparing `Open(...)` against `Opened`, and compare the refusal results and `Named` texts through `Link::OpenResultText`. They should still pin down that a refused second open leaves the first holder exclusive and working, that closing hands the port on, and that a port without rights yields NoPermission. A worthwhile addition is to put bytes on the pty before opening, then check that the first frame the link delivers is the one sent after the open.